If one step of the GUI's periodic link poll throws, for example because the controller cannot report how long the board has been silent, the poll stops for good. After that, incoming lines such as READY are no longer processed and the link state is no longer watched. A failing step should be skipped while later polls keep running, so that a passing fault in the port layer does not leave the desk unresponsive.

The GUI polls the controller on a timer. On each tick it reads received lines, reacts to them (READY sets the "Готово (плата перезагрузилась)" status), and checks the controller's seconds_since_rx() against the silence limit. The existing test silence_ends_the_link_after_more_than_four_seconds covers that limit. If any call in the tick throws, the exception probably escapes the slot and ends the polling, or leaves it half-done in a way that stops later ticks. I will check how the tick is scheduled. Polling should survive a throwing step. I'll catch exceptions around the per-tick work so each poll is independent. I should not treat the throw as silence and drop the link, because a failing clock read says nothing about the board. The exact wrapping depends on the poll code, which still needs a look.

For the test I want a controller whose seconds_since_rx() throws a fixed number of times and then returns 0.0. The failure count is atomic and mutable because the method is const. I'll wait with QTRY_COMPARE until every failure has been used up, which proves polls kept firing through the throws. Then I'll feed READY and assert the status text updates and is_connected() still holds, showing the link was not dropped.